The product card's attach-files button (cmdFile) is disabled, so files cannot yet be attached to a magazzino card. Enable it so it opens the attach-folder dialog. The dialog should read and write the card's File01..03 and Desc01..03 as card fields, so that values chosen on a new, unsaved card end up in the record when it is saved.

Today TfrmAllegaCartella::openFor takes a plain QWidget and finds the card's hidden QLabels lblFile01..03 and lblDesc01..03 by object name. btnApplicaClick looks up the target through Screens::resident and sets those labels' text directly. That bypasses the card's binding. Probably the record is written from the binding's fields on Save, so setting a label behind its back is not a dependable way to get the values onto disk. I'll make openFor take a CardScreen, resolve each field by name through binding().layout().indexOf("File01") and similar, and read and write with binding().text() and setText(). btnApplicaClick then uses CardScreen::resident. A field a card doesn't have gives a negative index. On read that becomes an empty string, and on write it is skipped, just as a missing label was before.

TfrmMagazzino has to connect cmdFile to a new cmdFileClick that calls openFor with the tag "magazzino", and take cmdFile out of the list of disabled buttons. I'll replace the test with a data-driven cardRoundTrip over card kinds. It should check that cmdFile is enabled and that the binding reports no problems. It should also check what lblMemory and the btnApri buttons show when the dialog opens. Finally, after Save, it should check the stored bytes at each field's offset in the record file.